Whole-book work (imports, openings, searches and their indexes) runs on a Qt thread pool. Its threads pass work and results through Qt's own machinery, which ThreadSanitizer does not fully see, so races can hide or show up falsely. The work should run on up to two threads that hand over only through the standard library. Those threads should be joined before the queue that takes results back to the UI thread is destroyed, and tests should still be able to wait until that work is done.

Today Index::workerPool() is a static QThreadPool, set in prepareFramework to two threads that are kept once started. Tests call waitForDone, and a benchmark sets the thread count itself. This header already has SerialWorker, which hands over only through std::thread, std::mutex and std::condition_variable. I want a multi-threaded sibling built the same way. Threads start lazily, only when there are more queued tasks than idle threads and fewer threads than the maximum, and they are never retired. stop drops the tasks not yet begun, lets the dropped tasks' destructors run outside the lock, and joins the threads. A task given after stop, or when no thread exists and none can be started, runs on the caller. waitForIdle waits until the queue is empty and the busy count is zero. A worker clears its task before decrementing the busy count, so whatever the task captured is gone by the time a waiter wakes.

Index then holds the pool and the hand-back UiTaskQueue in one static struct. The pool is declared after the queue, so its threads are joined before the queue is destroyed. The call sites move to waitForIdle and maxThreads, and the benchmark's setMaxThreadCount call goes away. Tests should pin down the following: maxThreads is 2, and a non-positive maximum becomes 1; tasks start in FIFO order; waitForIdle blocks while a task is running; tasks given after stop run inline; and stop drops pending tasks without running them.